In the main children window, several buttons do nothing. "Alle Kinder", "Alle Kontakte", "Kontakte neu", the staff overview, "Mitarbeiter neu", the excursions list and excursion planning are all greyed out, and their handlers are empty or only run a lock or admin check. Now that the overview and edit windows for children, contacts, staff and excursions exist, these buttons should open them.

The children overview should honour the age filter, the chosen group and the sort option. Staff functions stay admin-only. The "new" actions still respect the file locks. Only the data test stays disabled.

Today, `BtAlleKinderClick` holds only a comment saying the overview is still to come. `BtAlleKontakteClick`, `BtAusfluegeClick` and `BtAusfluegePlanungClick` are empty bodies. `BtKontakteNeuClick` calls `frei` on "kon.def" and throws away the result. `BtMitarbeiterUebersClick` calls `admin(NurAdminFunktion)` and stops there. `BtMitarbeiterNeuClick` runs `admin` and then `frei` on "mit.def", but opens nothing either way. In `Aufbauen` these buttons are disabled together with `BtDatentest`, so users never reach these dead handlers.

What is missing is the wiring to the windows that now exist: the children overview, the contact overview and editor, the staff overview and editor, and the excursions overview. I follow the pattern already used by `BtGruppeNeuClick` and `BtEditorClick`. Each handler builds the window on the stack with `this` as parent and shows it through `Dienste().fenster_zeigen`. Each then calls `Fokus_Name()` so the cursor returns to the name field. That keeps modal handling in one place rather than calling exec directly.

The guard results finally matter. For new contacts, the contact editor opens only if `frei("kon.def", ...)` returns true. For the staff overview, `admin(NurAdminFunktion)` must succeed. For new staff, both `admin` and `frei("mit.def", ...)` must pass, chained with && so the lock isn't even tested for non-admins, as before. Both editors get `Modus = 1`, which I take to mean "new record", matching how those windows are presumably built. `Fokus_Name()` runs whether or not the guard passes.

The children overview takes three inputs. `Gruppe` comes from `ComboGruppe->currentText()` and `Sortiert` from `RBSortiert->isChecked()`. `Alter` comes from `EUebersnachAlter`: an empty field gives -1, meaning no age filter, and any other text goes through `toInt()`. Non-numeric text therefore becomes 0, not "no filter". That is a quirk, and I document it in a comment instead of hiding it. I should check whether the overview treats 0 as a real age. Both excursion buttons open the same overview: `Teilnehmer = true` gives the participants list and `false` gives planning.

Elsewhere, `Aufbauen` must stop disabling these seven buttons and leave only `BtDatentest` in that loop. The menu actions stay as they are. This file needs includes for the excursions, children-overview, contact and staff window headers.

Tests should check several things:
- Each button is enabled after `Aufbauen` and `BtDatentest` is not.
- A non-admin clicking either staff button gets no window.
- A held "kon.def" or "mit.def" lock blocks the editor.
- The overview receives -1 for an empty age field and the number for a numeric one.
- The two excursion buttons pass opposite `Teilnehmer` values.